Mail errors, and error messages elsewhere in the server, always say "Windows NT error number N occurred", even when N is a system errno that has no Windows equivalent. On this platform such a number is the system's own code, so the message names the wrong kind of error and gives no hint of its meaning. Messages for numbers that do map to Windows errors should read exactly as they do now. A failure the system reports without a Windows number should say it is a system error and give the system's own description. Operators reading mail logs need the right number and the right words.

The mail code builds its failure text by hand in five places. These are the mail directory creation in the constructor, the library and procedure failures in LoadMailer, the undeletable message file in DeliverFile, and the failed move in MoveToUndeliverable. Each one pastes "Windows NT error number " plus std::to_string of the code plus " occurred". The codes come from EnsureDirectory, from the module loader, or from Win32ErrorFromErrno applied to a std::error_code. For an errno that has no Windows mapping, that conversion hands back a number that is really the system's code, probably the errno itself. The sentence then misnames it as a Windows NT error.

The same phrasing is repeated in the default mail directories, the pipe read error, ServerErrorText and LibraryLoadFailureText. So I want one shared function, WindowsErrorText, in the platform error module, and every caller should use it. Fixing only the mail file would leave the other messages still wrong. The function keeps "Windows NT error number N occurred" for mapped numbers. For unmapped ones it gives "System error number N (words) occurred", with the words taken from the system. It returns the sentence without a final period, because the LoadMailer and library-load callers continue it with " while attempting to …". The other callers just append ".". That keeps every existing mapped message byte-for-byte the same, which matters to anyone matching log text.

The special cases in LoadMailer stay as they are. These are the ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND branches, which have their own wording. In DeliverFile the conversion from ec.value() still happens first, and its result goes to the new function. Zero codes can still reach these branches: EnsureDirectory's zero means success, but the other callers here do not check for zero. I need to confirm the function behaves sensibly if it is ever given zero anyway.

Tests should pin the exact strings on both sides. A mapped errno such as ENOBUFS must still read "Windows NT error number 1450 occurred." An unmapped one such as ENOSTR must read "System error number" followed by its value and "(Device not a stream) occurred." The listener fault tests can check this through forced accept4 and poll failures. The error-word tests can cover the socket errnos and the system-words fallback.